In a dark window, the strip around the neck where the open-string names and signs stand stays white, and its black signs glare. That strip should take the dark window's colours, with light signs on it. The board itself should stay exactly as it is in a light window.

Today skinAt renders the neck once per device scale and caches it by scale, handedness, string count and fret count. The stretch along the neck is probably applied at paint time by scaling that image. Nothing in the cache knows about a dark window, so a skin picture always keeps its white margins. Darkness therefore has to go into the render and into the cache key, or a light render would be reused in the dark. I also want to fold stretch into the render, so that a paint only copies the image and the wood isn't resampled. The header gains stretch and dark parameters and matching m_cacheStretch and m_cacheDark members. In the source file, stretch joins the key through qFuzzyCompare, and dark through an equality check.

For a picture skin, I paint over the margins only. That means the whole surface minus the board rectangle and the nut, which I let stand slightly taller than the board. For the built-in neck, paintBuiltInNeck takes the flag instead. The signs need lighter ink on the dark strip, so PictureSet::picture gains an onDark variant that is cached separately. A test should check, for both hands, that a corner pixel goes dark, that pixels on the board stay identical, and that each sign turns light.